The workload registry that hashes DSP output has no coverage for the morphing wavetable bank or the oscillator that plays it. A change to how tables are built, how a mip level is chosen for a frequency, how frames are read and crossfaded, how the interface draws its preview pictures, or how the oscillator glides its morph position would currently go unnoticed. I want deterministic workloads that fingerprint all of this, including out-of-range and non-finite inputs and both common sample rates. That way any behavioural drift in the morphing wavetable path shows up as a changed hash.

Today registerWorkloads calls fft, biquads, wavetables, effects, convolution and compressor, among others, and each registers named lambdas that feed values into a Hasher. The existing wavetables group covers the older table code. Nothing touches dsp::TableBank or dsp::TableOscillator, so the morphing bank and its oscillator have no fingerprint at all. I'll add a morphingTables group and call it right after wavetables.

The bank is costly to build. As far as I can tell it differs between sample rates only in its nyquist field. So I'll build it once at 48000 behind a function-local static, tableBank(), and share it across workloads. For the 44.1 kHz case I'll copy the bank and overwrite nyquist with 22050.0 instead of building a second one. That relies on bands() reading nyquist at call time rather than baking it into the data. I'm fairly sure this holds, but I'll check before trusting the hash.

I'll split the coverage into pieces so that a mismatch points at one area. The "tables" workload hashes nyquist and every float in bank.data. "period-names" hashes period(i) for i from -3 to 12, which runs past both ends, plus the bytes of every name. "bands" sweeps frequencies from -100 to 30000, does a binade sweep, and tries explicit edge values: signed zeros, NaN, both infinities, 1e300, 23.4375, 46.875 and 12000. Those fixed frequencies are probably level boundaries, so they should be exercised directly. "read" covers table indices -1 through 9 and positions from -0.25 to 1.25. It adds NaN, infinities, -0.0 and the exact frame boundaries 1/63 and 62/63, and uses levels 0, 3, 8, 9 and 40 so that clamping of an out-of-range level gets pinned. The returned pointers are hashed as offsets from bank.data.data(), because raw addresses would not be stable from run to run.

The interface picture gets a fixed table of settings. It covers ordinary cases, zoom above and below 1, and a negative table with NaN position and negative zoom. It also covers an out-of-range table with position 3.0 and n of 1, and an n of 0, which must return an empty vector. Hashing the size first keeps an empty result distinguishable from a missing one.

For the oscillator I'll register one workload per table, named from TableBank::names(). That way a regression in one table's voice is obvious. Each one plays 55, 440, 3520 and a negative -220 Hz at 48 kHz for 4096 samples, gliding the position from 0.1 toward 0.9 with small smoothing. Then it hashes the final phase and position. After that, a 44.1 kHz run at 261.6 Hz applies a pitch offset that swings sinusoidally by up to 2400 cents over kSignalFrames, which recomputes bands on every frame. I use dmath::sin rather than std::sin so the hash stays deterministic across platforms.

One last "unbound" workload drives an oscillator that never had setFrequency called on it. It sets increment, targetPosition and smoothing, and alternates the offset between 0 and 50, to pin whatever the oscillator does without a bank, presumably silence while phase and position still advance. Other files need no change beyond the new headers being reachable from here. The expected hashes will have to be regenerated once and then reviewed.